The spherical-head model that the measured-set tests rely on only works at its own fixed sample rate and fixed filter length. A test that wants the model's ear delays or head-shadow response at another rate, such as the table's rate, or at another length, cannot get them without copying the formulas. Both should be available at any rate and length, and every existing caller should get exactly the same results as today.

Today `delaySamples` converts the ear's path length to samples by multiplying by `kRate`. `impulseResponse` builds the first-order shelf with the bilinear transform using `k = 2.0 * kRate` and always fills `kTaps` taps. So the model exists only at one rate and one length. Comparing it directly against something sampled at `kTableRate` means measuring at the model's rate and rescaling by hand, as the existing `modelDelay` does. That works for onset delays but not for whole responses.

I am adding a `rate` parameter that defaults to `kRate` to both functions, and a `taps` parameter that defaults to `kTaps` to `impulseResponse`. Every call that passes only an angle, like the current `sphericalhead::delaySamples(ears[0])`, keeps the same result. I prefer this to a second set of table-rate constants because the formulas stay in one place, and rate and length really are inputs to the bilinear design. Both the `k` used for the coefficients and the vector size and loop bound have to follow the new arguments, or a response at another rate would be quietly wrong.

One edge case: `kLeadSamples` is added as a fixed count of samples and does not scale with `rate`. Only the path term does. Callers at another rate should rely on delay differences, where the lead cancels, and not on absolute onsets. `taps` is an int used as a vector size, so it must be non-negative. Tests should pin down that the default calls match what they return now. They should also check that the difference between two ears' delays scales in proportion to `rate`, and that the response at another rate keeps unity gain at low frequency.